The format-3 encoder is slow on data with few repeats. At nearly every position it searches its pair and quad indexes for copy sources that, on such input, almost never exist, and those lookups make up most of the encoding time. I want positions that cannot possibly yield a copy to be passed over cheaply, so that hard-to-compress data encodes much faster. The encoded output must stay byte-for-byte the same as it is today.

Right now `MainPass::copies` always tries the 0xFE copies through `pairs`, then the 0xFD and longer copies through `quads`, whenever `e` allows. Each of these is a bucket lookup and a walk. Every copy kind needs at least three matching bytes from a source that starts before `p`. So if the three bytes at `target` never occur earlier, every one of those searches is wasted. Prefetching the bucket, as `KeyIndex::prefetch` did, only hides memory latency and still does all the work. A small hashed bit set of the triples seen so far, filled incrementally up to `p`, lets me skip the whole search. A false positive just means a search runs as it does today. There are no false negatives, because `addUpTo` adds every triple that starts below `high`.

I also add a second early exit. When `beatsFill` is above 16, the 0xFE copy, whose kept length is capped at 18, can probably never beat the fill. In that case, if `e` is under 4 or under `fdMinimum`, I expect nothing further can win either. To support that check, `fdMinimum` has to be computed at the top of the function. I still need to confirm that no longer copy path later in the function depends only on `e >= 4`. I also need to check that callers guarantee three readable bytes at `target`, since `tripleKey` reads `target[2]`.

`encodeFormat3` has to build `pass.seen` next to the two indexes and clear `f.go` if its allocation fails. The aggregate initializer also needs one more member. A test should compare the output before and after on random data, repetitive data, mixed data and very short inputs, and the outputs must be identical.